The data tables in several Qt test files, including the error-manager test and the summary-line test, do not match the layout that the project's formatter probably produces. Running it over these files rewrites many QTest::newRow lines, which adds noise to unrelated changes and makes a format check fail. Bring these test rows into the formatter's layout so it leaves them untouched. Test names, inputs and expected messages must stay exactly as they are.

The data function in TestErrorManager builds its rows by chaining values onto QTest::newRow with <<: a key such as "mustBeGreatherThanX§0", a presentation value (toast, none or the Alert cast), a title and the expected message. Several rows sit on one line, for example "plain key" and "only separators". Line length is not the only issue. Even the short "only separators" row does not match. The pattern looks like the formatter's rule of breaking between two adjacent string literals in a << chain. Where a non-literal such as toast or none sits before "", the pair stays on one line. Where "" is followed by another literal, the second literal moves to its own line, aligned under the first <<. The alert row ends with "Oops" and "contradiction", so those two also get split.

I could raise the column limit or wrap the table in formatter-off comments instead. But that hides the problem per file, and the summary-line test has the same issue. Letting the formatter's own layout stand keeps every file consistent, so I accept the taller tables. The rows that already break this way, such as "two arguments" and "less than, untranslated", need no change.

This is only a layout change. Every row name, key, presentation value, title and message string, including "§§" and the empty strings, must stay the same character for character. Nothing new needs testing. The data-driven tests should pass as before, and running the formatter again over these files should change nothing.